The display picker in settings lists monitors straight from Qt's screen list and labels each one with only its bare name. It should use the same display list the recorder uses, so the choices match what gets recorded. Each entry should show the connector name and its size in pixels, the way system display settings do.

Right now rebuildDisplays reads QGuiApplication::screens(), shows screen->name() as each label, and stores the ID from Prefs::displayID(screen). The controller no longer works from QScreen. It picks the display from its own DesktopDisplays list with chooseDisplay, and Prefs::displayID has gone away. If the picker stays on Qt screens, its IDs and count can drift away from the list the recording actually chooses from. So I will build the entries from controller_.displays(): I store display.id as the item data, and the label is the name plus width × height in pixels.

DisplayInfo gives the frame in points and a scale. The pixel size is therefore frame size times scale, rounded with std::lround so a fractional scale does not print a decimal. The "Main display" entry with ID 0 stays first, and the row is still shown only when there are two or more displays, now counted from the controller's list. The current selection still comes from kDisplayID. A test should check the label text and the stored IDs using the fake display list. The file will probably need <cmath> for std::lround.